When the desktop launcher fails to start something (no such file, a folder it cannot open, a Windows program with no Wine, a copy out of a CD image that goes wrong, a program the system refuses to run), the failure only goes to the log. The engine never learns how a start ended. Wine can only be chosen through the KESTROVA_WINE environment variable, and there is no way to pick a WINEPREFIX. The launcher should report the outcome of every start to the engine. It should also take its Wine program and prefix from the settings file, under `[wine] command=` and `[wine] prefix=`.

Today DesktopLauncher::ShellExecute decides everything itself. It spots web addresses with a local scheme list. It stats the file on the current disc and opens a folder of a folder disc in the file manager. It classifies the program with KindOfProgram from the file's head, and for a Windows program it looks for Wine through WineProgram, which reads KESTROVA_WINE or searches the path for "wine". Each failure is a qCWarning followed by a return. Nothing reaches the caller, and the recording launcher used for --no-launch makes none of these judgements, so a dry run and a real run can disagree about what would start.

The Launcher base now carries a LaunchReports sink and a protected Report that does nothing for ticket 0. My job is to call Report exactly once per start on every path. I also want the judging done by the shared check, CheckLaunch(disc, file, wineCommand), so the dry-run launcher reaches the same verdicts. That lets me drop IsWebAddress, WineProgram and the program_kind include from this file. The check gives me the target (address, folder or file), the kind, the Wine program, the resolved name, a reason and a LaunchResult, so the early rejections become a warning plus Report(launch, check.result). The empty file name keeps its own message. The usage text says KESTROVA_WINE still names Wine and wins over the settings, so I need to confirm that the check, or the code that reads the settings, still honours it.

The outcomes after the check get their own results. An address that no handler opens is NoHandler, and the same goes for a document. A folder that does not open is NotAFile, with the old "not a regular file" warning. A refused process is NotStartable, and anything handed off is Started. The image path is the awkward one, because the copy runs on the worker and Finish runs later. The report for a failed copy has to come from Finish as CopyFailed, never from ShellExecute. To keep the ticket and parameters alive until then, Start now holds the whole LaunchRecord instead of copying file, parameters and the launch directory into separate fields. For the folder case I dereference disc.LocalPath, and that is only sound if the check returns the folder target only when a local path exists. I need to confirm this in CheckLaunch.

For the prefix I cannot keep the static QProcess::startDetached, because it takes no environment. I build a QProcess instead and set the program, arguments and working directory. For a Windows program I set WINEPREFIX on a copy of the system environment, and only when a prefix is configured, so an unset prefix leaves Wine's own default alone. WinePrefixPath expands a leading "~/" against the home directory and accepts only absolute paths. Anything else comes back empty and is ignored, and the constructor warns about it once instead of the warning repeating on every start.

The constructor gains a WineSetup next to the cache folder. The main program has to build one from the settings' wineCommand and winePrefix and pass it to both the desktop launcher and the dry-run launcher. The usage text has to move KESTROVA_WINE into the new [wine] entries. The recording launcher used in tests should report Started, so callers that wait on tickets keep working.

Tests should pin two things. First, a Wine named only in the settings, with KESTROVA_WINE unset, runs and sees the configured WINEPREFIX. Second, a copy that fails because the image changed reports nothing synchronously, and later reports exactly its ticket with CopyFailed once events are processed.